The server connection's outgoing and incoming paths are more tangled than they need to be. Every text sent is pushed onto a holding list and flushed at once, so the list never actually holds anything across calls. Each read also ends with a flush that has nothing left to send. Incoming lines are handed out through a callback whose return value carries the stop conditions (session changed, batch budget spent, deadline passed), which makes the read loop hard to follow. I want both paths simplified with no change in behaviour: the same send results, the same overflow close, and the same batched reading.

Today `Send` appends the text to `queue_` and calls `Flush`. `Flush` samples `IsConnected`, then walks the queue. If `Pending()` plus a text's size exceeds `kMaxQueued`, it clears the queue, fails the socket with `WSAENOBUFS` and returns false. Otherwise it sends each text and returns the earlier liveness. Because `Flush` runs right after every push and always clears, the queue holds at most the one text just added. So `Send` can do the work itself: measure the text with `strlen`, apply the same overflow check, sample liveness, hand the bytes to the socket and return that liveness. With `queue_` and `Flush` gone, the header no longer needs `<string>` or `<vector>`, and its comment about flushing on every send and after every read has to be reworded.

On the read side, the framer is being changed from callback-driven `Feed`/`Drain`/`Finish` to a pull interface. `Read` becomes one loop. It takes the next framed line. If there is none, it receives into the framer's free space, breaks on a count of zero or less, and otherwise records the bytes and tries again. Each line goes to `OnLine`, and then the loop pauses once the budget from `linesPerPass_` reaches zero or `kPassMs` has run out. The loop condition also checks `session == session_`, so a disconnect or reconnect inside `OnLine` stops reading, just as the callback's false return used to. `readMore_` restarts only when the loop paused and the session is unchanged. That matches the old rule of restarting only when delivery stopped early. The trailing `Flush` after reading can go, since nothing is ever left queued.

The other framer users need the same conversion: the DCC chat reader and its end-of-stream remainder, the framer unit test, and the fuzzer. A full buffer with no line end needs a look, because `Receive` would get zero space and the loop would just break. Tests should pin down that lines are framed across reads, that a final unterminated remainder is still available, that an oversize send fails and closes with `WSAENOBUFS`, and that a session change inside `OnLine` halts the pass.